The end-of-zone newspaper pages always print the same paper, whichever zone was just left. Each zone should print its own: Downtown a plain list of the murders committed, The Docks the obituaries, and Hilldale the criminal records. The page text can also run past the bottom of its black box on smaller windows. The first unlock page, for example, needs more lines than a 768-pixel-high window holds at full font size. Every unlock page and every zone's paper must stay inside its box at all of the game's window sizes, or the text is unreadable.

Today `messagePageText` takes the page size for the current zone, but it always asks `HighScores::buildNewspaper` for one fixed form, the `kNewspaper` constant. So Downtown, The Docks and Hilldale all print the same paper. The fix is to pass `GameData::currentZone` as the form, so the zone picks its paper as well as its page size. The page sizes stay 10, 6 and 4 murders. The existing newspaper test then has to change. It checked for a "Kessa City Times" heading and counted "found." on a Downtown page. Now it should check that the Downtown page starts with the "Murders committed:" heading and lists ten "- Victim " lines. The test murders become a name, a news line and a record. That is probably the order `MurderRecord` uses, judging by how the Downtown list prints names.

To pin the zone choice, I set `currentZone` to 1 and then 2. For each, the page should equal `buildNewspaper(zone, 0, size)` plus the continue hint. Then the nodes are removed and the zone is reset to 0, so the rest of the test runs Downtown as before. The rest stays as it is: E turns a page, Escape and D do not, and the comic follows.

The overflow comes from `drawInfoPage`. It builds a `UIText` the size of the box less `kPageMargin` and never asks whether the wrapped text fits that height. I could put fewer unlocks on each page, but that changes the page count and the navigation the other tests rely on. It also would not help a long paper. Clipping would hide text. Instead I shrink the text until it fits. I wrap the text to the box width divided by a trial scale and count the lines. If the lines times `TextMarkup::kLineHeight`, less one, fit the box height divided by that scale, I keep the scale. Otherwise I step down by an eighth. I stop at half size, one window pixel to a font pixel, because smaller text would be unreadable. The `UIText` is then created at the unscaled size and scaled by that factor, so its wrap width and its drawn size agree.

I truncate the text width and height to whole units before scaling. That keeps the wrap the measure uses the same as the wrap `UIText` does. Otherwise a fraction of a unit could give one extra line on screen.

The new test should check geometry, not the scale factor. For every glyph in `pageText`, I take its bounding box corners, convert them through world space into the layer's space, and require both to lie inside `pageBackground`'s bounding box. When one falls outside, the helper returns a description with coordinates, so a failure says where it happened. It runs over the game's windows from 1024×768 to 1920×1080. Each window becomes `visibleSize` at two window pixels to a design unit. For each window it checks both unlock pages and all three zones' papers, under a `SCOPED_TRACE`.

To make the papers as long as they really get, I record ten murders through `recordMurder` with real `CitizenRecord`s and alternating flags. I seed `std::srand` first so the generated names and records are the same on every run. Afterwards I restore `visibleSize` and `currentZone` and remove the page nodes so later tests start clean.